Which cells of the month view get a birthday or appointment marker, and the "Birthday - name ( age ) " lines of a day's activities, are worked out inside the window-handling code. They can only be checked by driving the windows. I want both rules to be plain calendar logic that takes data and returns results. The windows should only show those results, so the rules can be tested directly.

Today MarkCalendarDays takes DayOneOffset for the month shown and fills two local std::array<bool, 43> tables, red and blue. It fills red from AppointmentStore().DaysWithAppointments and blue from AddressStore().BirthdayDays, marking offset + day when that is at most 42. It then toggles Picture1 and Picture2 from them. LoadDayActivities builds a dd/mm key and walks ReadBirthdays to make its lines. The leadingNumber helper for the birth year also lives in that window file. I am moving both rules into CalendarLogic, beside DayOneOffset and CellDate. Each becomes a pure function over plain lists and BirthdayInfo. The window code then passes store data in and only applies the result. The header needs address_store.h for BirthdayInfo and <array> for the cell tables. leadingNumber moves with the rule. Whether twoDigits is already available in the logic file still needs a look.

While moving the marking, I also skip any day below 1, so nothing marks an index under the range. Tests should pin down several things. Day 1 lands at offset + 1, and days past cell 42 are dropped. The line text matches exactly, including the trailing space. Only entries whose date starts with dd/mm and whose flag is 1 count. The age is the year minus the number read from the date's last four characters.